The AI search can only use one core. Every top-level move is searched one after another, because the search keeps the board, piece counts, move history, move number and per-ply search state in plain globals that any second thread would overwrite. We want the top-level moves searched side by side on several threads so deeper skill levels finish sooner. The search must still be correct, and the search tests must keep checking the same behaviour (history guard, ply depth, time limit, board left untouched, saved ratings) once that state is held per thread.

Today these search tests read and write the engine's working state as globals. They set AIMoveNumber, snapshot AIBoard, AIRemainingPieces and AIMoveHistory, and afterwards inspect SearchState for MaxPly, DeepestPly, MoveCounts, MoveLists, SortedMoves, BestRatings, BestRootMove, BestRootPosition, TimeUp and the debug Counters. That is the same storage the search itself works on. A single copy is exactly what stops a second thread from searching a top-level move: the recursion makes and unmakes moves on AIBoard and fills per-ply frames, so two threads would corrupt each other.

My plan is for the search driver to run ply 1 on the calling thread and then hand each top-level move to a free thread as a task. Each thread copies the caller's state once, as it stands after ply 1, and searches below its move on that copy. For that, the mutable search state has to live in a context that every thread owns, reached through one accessor, Ctx(), declared in searchcontext.h. I prefer this to passing a context pointer through every pass and helper, which would touch nearly every signature in the evaluator. I also prefer it to locking the globals, which would serialise the very work I want to run in parallel. With the accessor, code keeps its shape and only the way it names the state changes.

This file is one of many callers that have to follow. Every use of AIMoveNumber, AIBoard, AIRemainingPieces, AIMoveHistory and SearchState becomes Ctx().<name>, and the file includes searchcontext.h. Other tests need the same treatment, for example for SideStatistics and CriticalThreatMarks. The knobs these tests set stay plain globals under their existing names: SkillLevel, DebugEnabled, ProgressBarHidden, MoveTimeLimit, SideTotals, AINoMove and SavedRatingColumns. So the edits stay mechanical, and no expectation or number in the tests changes.

Since the tests run on the calling thread, Ctx() there is the caller's context. The assertions only hold if the results of a parallel search end up back in that context. BestRatings[1], BestRootMove, BestRootPosition and the sorted root list must reflect the merged outcome. The debug counters that SearchesThePliesOfTheSkillLevel compares probably need to be summed from the workers too, and I still need to check the merge does that. LeavesTheGameAsItFoundItAndSavesTheChosenRatings is the key guard here. After the search, the caller's board, remaining pieces, history and move number must equal the snapshot, and that is a condition the split has to keep.

The time-limit tests are the delicate edge. They count MoveTimerCalls and advance FakeMilliseconds per call, and they expect no clock call after the limit passes. Their exact progress call sequence only makes sense if the search stays serial. I am adding a flag in the driver that says whether the clock allows the split, and it is probably cleared when a fake clock is installed. I need to confirm that, so these tests keep exercising the serial path. The unit tests of MakeSearchMove and UnmakeSearchMove, and the ply-2 guess test, act directly on Ctx().AIBoard and Ctx().SearchState.Frames, so they need no threads at all.

What the tests should pin down is that behaviour is unchanged under the new storage. The history guard at move number 1993 versus 1992 must still hold. Each skill level must reach 2 * level + 1 plies. The time limit must keep the finished root moves. The caller's game must be restored exactly after a search, and a made move must be undone byte for byte. Separate tests of the parallel split itself would belong alongside the driver change rather than in this mechanical rename.